Inverting a matrix today only gives a correct result when its upper 3x3 part is a pure rotation. For any matrix that carries a scale, the inverse transposes that part, so it applies the scale a second time instead of undoing it. Model loading needs the inverse of bone bind matrices, and some of those are scaled, so skinned meshes with scaled bones come out wrong. We need a way to invert any invertible affine matrix correctly. The existing rigid inverse should stay as it is.

Inverse() assumes its upper 3x3 part is orthonormal. It writes the transpose as the rotation and builds the translation row as the negated dot products of each basis row with grid[3]. It then sets column 3 to (0, 0, 0, 1). Its header comment already says that a scaled matrix gets the plain transpose and so applies the scale again. I don't want to change that behaviour, because callers probably rely on its exactness for rigid transforms. So I'll add a separate AffineInverse() next to it.

For the general case I'll copy the 3x3 part into doubles, transposed so that a[j][k] means row j, column k. I'll work out the adjugate by explicit cofactors and get the determinant from the first row of a against the first column of b. Then I'll divide the adjugate by the determinant and write it back into grid in the engine's layout. The translation becomes -(A⁻¹ t), accumulated in double from grid[3], and the bottom row stays (0, 0, 0, 1). I chose cofactors over Gaussian elimination because a 3x3 needs no pivoting, and doing the work in double limits precision loss on badly scaled matrices.

The edge cases are a zero determinant and a non-finite one, which can come from NaN or infinite input or from overflow. In either case I'll fall back to Inverse(), so a degenerate matrix still gives something finite-ish rather than a matrix full of NaNs. That needs std::isfinite, so I'll include <cmath>. Elsewhere, the loader will pick between the two inverses by checking whether each bind axis has unit length. A test should check that AffineInverse times the original gives the identity for a matrix with non-uniform scale and translation. It should also check that a rigid matrix gives the same result as Inverse(), and that a singular matrix gives exactly what Inverse() gives.